The game record can't yet back a proper game score. It keeps the moves and the side that played each, but not the side to move or the half-move clock of the position it starts from. That start is either where the game was set up or where a very long game's oldest moves were folded in. Nor does the record say which moves were the engine's, so a score can't name the players or number moves correctly from a Black-to-move start. Separately, a full game reset should return the playing-strength level settings to their defaults, so each session starts the same way.

Today each recorded move holds only the move and its side. The start position is copied into `record_start` when a game begins via `game_begin_at`, and again when a full record is folded. The side to move at that start is dropped. `halfmove_clocks[0]` already holds the clock for the start position, both at game start and after the memmove that shifts the kept half down. So only the start side needs new storage. I'll set `record_start_side` in `game_begin_at` from the `side` argument. At the fold I'll take it from `record[RECORD_SIZE - RECORD_KEEP].side`: that entry is the first kept move, so its side is the side to move in the folded-in position. Reading it before the memmove keeps the index right.

For who played each move, I could add a parameter to `game_play`, but every caller of it would have to change and pass a flag. Instead `game_play` records `by_engine` as false. A separate `game_note_engine_move` marks the last record entry, and I'll call it right after `game_play` in `answer_engine_turn`. This works even when `game_play` folds the record first: folding happens before the new entry is appended, so the last entry is still the engine's move. The note function guards `record_count > 0` so it can't write before the array. Taking moves back just lowers `record_count`, so the flags go with the moves and a re-played move starts out false.

Two accessors expose this. `game_record_start` returns the start position and fills in its side and half-move clock. `game_recorded_move` returns move i with its side and engine flag. The SAN output for the engine's move needs the start side to number moves from the record's start, which matters when that start is Black to move. The header comment has to describe these accessors.

`reset_game_state` should also put `limit_strength` back to 0 and `strength_elo` to `DEFAULT_ELO`, and reseed with `strength_seed(0)`. That way a level's random choice among near-best moves repeats from one session to the next. Tests should pin down several things:
- the start side after a setup with Black to move, and after a fold past `RECORD_SIZE` plies, against the side of the first kept move;
- the start half-move clock;
- the engine flag on engine moves only, cleared after take-back and replay;
- the strength settings and seed returning to defaults after a reset.